The app's plain-key shortcuts only work when the key press lands on the application's focus widget inside an active window. If no window is active, or the press arrives at some other widget, the key is silently ignored. Each plain key press should be handled exactly once, wherever it first arrives, and never while a menu is open.

Right now `CAppKeys::eventFilter` takes the first receiver to be `QApplication::focusWidget()`, or the active window if nothing has focus. It bails out unless `watched` is exactly that widget and `activeWindow()` is non-null. That guess is what keeps a propagating press from being handled at every parent. It also rejects legitimate presses whose receiver differs from the global focus widget, and every press when no window is active. I'd rather stop guessing where a press started and observe it directly. I remember the last event pointer and the widget that received it. A press counts as travelling when it is the same event and the current receiver is an ancestor of the previous one. I update both before the popup check, and I take the window from `receiver->window()` instead of the global active window.

`lastEvent_` and `lastReceiver_` need declaring in the class. The receiver should probably be a guarded pointer, since `isAncestorOf` would otherwise touch a widget that may have been destroyed. Tests should cover three cases. A press sent straight to a widget while no window is active is handled. A press the child ignores, which bubbles to its parent, is handled only once. Nothing fires while a popup is open.